When only the initial enable map in a configuration image changes, the change description reads "Event Control". That is misleading: the map is not an event edit, and the label gives no clue what was touched. The description should name the initial enable map on its own. Any other unrecognised difference should get a neutral, general name instead of being presented as an event-page change.

DescribeChange compares module, pins and per-pin events directly. It then builds a copy of the after-image with those three areas reset to the before values and tests whether anything else differs. That leftover difference is counted as one area and, if it is the only one, reported as "Event Control". The comment says the enable map is meant to land there. So a map-only edit and any field added to the image later share the same event-flavoured label. A map edit combined with an event edit is counted as two areas and already reports SeveralChanges.

I'll pull enableMap out as its own area. I compare a.enableMap with b.enableMap, also reset it in the `rest` copy so it isn't counted twice, and add it to the area count. When it is the only change, the name is "Initial enable map". The catch-all stays, so future fields still register as a change, but its name becomes the neutral "Configuration". The name test should gain a case that sets enableMap to EnableMap{true} and expects "Initial enable map". It is worth checking whether anything else relies on the old "Event Control" string.